A data file or indicator library whose layout differs from the program's own schema is accepted today. This happens when a table, a view or a single column is missing, for example in a file from another version or one edited by hand. Login then shows such a file as a wrong password, and restore and library import only check a fixed list of names or fields. Every table, view and column of the schema should be checked, and whatever is missing should be named.

Today each caller judges a file its own way. The data-file restore looks up a hard-coded list of table and view names in sqlite_master, case-insensitively, and never checks columns. The library import prepares a SELECT of six TblIndicators fields. Login checks nothing, so a missing column surfaces as a failed query and reads as a bad password. The schema texts for install/ are already compiled in through dbSchemaSql and indicatorsSchemaSql. I want one function in this header that derives the layout from a schema text and compares it with a Database, so the layout cannot drift from a hand-kept list. It should return the names of what is missing and be empty when nothing is.

Name matching must ignore case, because real files use mixed case. A view that cannot be read, for example because a table under it lost a column, counts as missing, so dropping tblRanande reports both it and QrMain. A missing column is named as "table.column". Extra columns are fine. Restore, library import and login all switch to this function, and login throws a DataError that names what is missing. Tests should cover fresh files, case changes, extra columns, dropped tables, views, view columns and a column under a view.